Every entity's DXF layout repeats its subclass marker string ("AcDbEllipse", "AcDbLine", and so on) by hand, even though the class registration already carries that name. The two copies can drift, and a typo silently produces a wrong subclass marker. The marker should come from the class's registered name.

Right now OdDbEllipse::layout() begins its field table with dxf::marker("AcDbEllipse"). It then builds the ClassLayout from only the parent layout and the fields. The same string is already passed to ODRX_DEFINE_NAMED as the class name. OdDbLine, OdDbCircle, OdDbFace, OdDbMText, the polyline classes and the other entities all repeat the pattern. Nothing ties the literal to the registration. Dropping the marker or misspelling it would pass compilation, and the only symptom would be bad group 100 output or a failed read.

I'll pass desc() as a new first argument to the ClassLayout constructor and remove the explicit marker from every field table. The layout can then take the marker name from the class descriptor, which means ClassLayout needs that new constructor. I could have kept the literal and added a check against desc(), but that keeps the duplication and only catches the mismatch. Because this is one mechanical edit across all entity layouts, none should be missed. I still need to check two things. First, that desc() is valid when the function-local static is first built. Second, that classes sharing a DXF name, such as the POLYLINE variants, still get their own subclass markers. Tests should round-trip each entity and confirm that the group 100 marker is still written ahead of the first class field, with the same text as before.